The refrigeration tests cover the variable lists that the equipment reads, but several behaviours have no test. One is the order and content of the system fields written for the engine. Another is the terminal heating source that follows the baseboard. A third is the heating under-sizing warning for a system that serves refrigeration. The last is that a dump of the equipment changes nothing. A regression in any of these would go unnoticed. Add tests for these cases so they stay stable when the refrigeration or HVAC code changes.

The test fixture builds a building with a refrigerated counter and a cold room. It fills the building view with the refrigeration variables and checks that loading variable lists sets the areas and the heat recovery power. Nothing yet checks what ExecuteSystem writes into the input file. Nothing checks what ExecuteSys does to the heating terminal or the dehumidification, whether under-sizing raises the right message, or whether Vlist dumps are free of side effects. I want each of these behaviours fixed by a test.

For the system output I use the DOE-2 calculation and put one cabinet on the medium level, index 1. I set a water-cooled condenser with the variable 90F discharge pressure control. I then walk a list of field names through ListVal.IndexOfName and require each index to be greater than the one before, which pins the write order. I also check a few values: condwc is "1", REFR_COND is "2", the control is "VARIABLE", the type is "WATER", and the condenser temperature is "42", taken from the REFR_TCON entry at index (2 - 1) * 2. Every level writes its fields, so the last TL_NAME should be the high level's, "-REFR-HT", with KW_BT at "0". The "head" line should appear once in ListInput, since only the medium level has cabinets. For DOE-2 the schedules SEN, LAT and the BT, MT and HT "on" schedules, all suffixed with the system ref number, must show up in ListSCH2input. Counting "head" calls for std::count, which means including <algorithm>.

For the terminal heating I loop over three baseboard sources and run ExecuteSys each time. No baseboard and an electric baseboard both give an electric terminal, and a hot water baseboard gives a hot water terminal. Then a Dryotron dehumidifier should leave the cooling system's dehumidification disabled, because only Dx and desiccant enable it.

Under-sizing needs a space that reports unmet heating hours. Reading real engine reports is not an option here, so I add a small test subclass of hvactest::TTestSpace. It overrides GetUnderSizingHours and returns a settable Heating value for etmHeating and 0 otherwise. The fixture registers it through ModelFactories().SetSpace for ctUndefined, which means every test now gets this space. The override returns 0 by default, so the other tests should probably be unaffected, though that is worth a check. With 150 hours, a zone area of 100, set point reset turned off and a cabinet on a counter, CheckUnderSizing should leave exactly one error with code 100078. That code is the variant for a system serving refrigeration. The error list needs TXJMsgValidationList.h.

For the dumps I give the counter a cabinet and the cold room an area, then call Vlist on both into a fresh TXJvarList. The counter's CondenserControl must still be rcctUndefined afterwards. The dump must still contain AirCondenserControlTag "TWO-SPEED-FANS" and Equipment "counter". So the dump reports the effective control without writing it back to the object.

IntToCodeStr comes from XJ.utils.h, so that include is needed too. The exact values, such as the error code and the "42" index, come from the current behaviour I am pinning down. If production code elsewhere has to change for these tests to pass, I have to check that separately.